The job command still relies on thrown CLI errors when the form cannot be built, when the data options or data file are bad, or when copies exceed the cap. The command should report these failures through its returned result, so every command signals errors the same way.

At present, JobCommand::run calls build_form, check_data_options and require_copies_within_cap. Those helpers are becoming fallible and hand back a Result: build_form gives a Result<Form>, check_data_options gives a Result<RecordRange>, and require_copies_within_cap gives a Result<void>. write_merged_job now returns Result<int>, so its value can be passed straight through. The send, check and code commands are being converted the same way, so this call site has to follow or it will no longer compile.

I keep a reference to the built form inside the Result and do not copy it out, because paint_print_runs and write_merged_job both work on that same form. After each call I return the error as soon as it appears, which keeps the existing order. The data range is still checked before anything is written, and the copies cap is still checked only when there is no data file. A test should confirm that a bad --records range, a malformed data file and a copies count above the cap each produce an error result with the matching message, and that none of them throws or writes partial output.